When a job is aborted partway through an N-up document, the N-up filter should keep pages the user already finished. If pages have been ended on the current sheet, that sheet should be ended and sent to the printer before the abort, including whatever was drawn of the page still open. If the abort comes during the first page of a sheet, that page is simply cancelled and no sheet end is sent. After an abort, the next document must start on a fresh sheet and not inherit a half-filled one. A test should pin all of this down.

The N-up filter gathers several logical pages onto one sheet. Only the first page start of a sheet goes downstream. Later page starts and intermediate page ends are absorbed, and they come out as GNullCommand. The sheet's GPageEnd is released once the sheet is full or the document ends. A GJobAbort arriving in the middle of a sheet does not fit that scheme neatly. Completed pages on the sheet have been drawn, but the sheet has not been ended. Whatever the filter does with the abort now needs a look. Probably the abort is forwarded as is, which leaves the sheet open, or the partial sheet's pages are lost along with it.

The outcome I want follows from what the user has already committed. If at least one page has been ended on the sheet, the filter ends the sheet before forwarding the abort. The sheet carries what was drawn of the page still open, so that page's rectangle appears before the GPageEnd. If no page on the current sheet has been ended, nothing there deserves printing. The abort then passes straight through after the open page's content, with no GPageEnd, and the device cancels that page. I prefer this to always flushing or always dropping. Always flushing would print a lone fragment for an abort on the very first page. Always dropping would throw away pages the application considered done.

The edge cases come from where the abort lands. It can land in the second page of a sheet while that page is open, between pages after an end with no new start, in the first page of a fresh second sheet after the first sheet filled, and in the first page of the document. The third case matters because the ended-page count must be per sheet, not per document. Two pages ended overall does not mean the new sheet holds any. Filter state also has to be reset on abort: the slot position, pending sheet, and any open-page flag. Otherwise the next document begins mid-sheet.

The test drives a NupChain with default settings through each case and reduces the transcript to command words. It drops the transform nulls, the "no pen" frame lines and GDocumentStart, and maps page start, rectangle and null to short names. That way the comparison is about sheet structure rather than placement arithmetic. A table of cases under SCOPED_TRACE keeps the four situations side by side. I need to include GJobAbort.h.

After each abort, the test runs a one-page document through the same chain. It checks that the line before the last is "GPageEnd 0:". That shows the single page ends its own sheet instead of being appended to leftover state from the aborted job.